The trailing flag to enterGraphics is on the wrong call. The first window, opened when graphics start up, is opened without it. EndGraphics, which only returns to the default windowed mode, passes it. Only the initial startup window should get that treatment. Returning to the default mode should act like any other mode change.

There are two places that call state.host->enterGraphics with kStartWidth, kStartHeight and GRAPHICS_WINDOWED. graphics_create opens the first display with the five-argument form. _fendgraphics calls closeMode, reopens the default window and passes an extra true. That extra argument probably marks the very first window the host creates. If so, the flag is inverted: startup gets the ordinary path, and every EndGraphics gets the first-window path. That could, for example, re-centre or re-initialise the window when it should not. The fix is to move the true to the graphics_create call and drop it from _fendgraphics. The rest of both functions stays as it is, including the null-display checks.

I still need to confirm what the parameter means in GraphicsHost::enterGraphics and that its default is false. Any other callers, such as openMode, also need a look. A test should check two things. The host sees the flag exactly once, at creation. A later EndGraphics reaches enterGraphics without it.